When a second program (for example another ZkFront on the same database file) deletes the record this database window shows, or deletes it and saves a new record that SQLite gives the freed rowid, posting or deleting in this window still acts on that rowid. That can overwrite or delete the other program's record without anyone noticing. Instead, such a post or delete should store nothing, tell the user that another program changed or deleted the record, and show the list afresh. Also, the middle status bar panel currently cuts off longer texts; it should widen to show the whole text.

Today `post()` takes `Query1->current()`, collects the changed fields from the bound line edits and calls `ZK_DB1.update(record.rowid, changes)`. `deleteCurrent()` calls `ZK_DB1.remove(Query1->current().rowid)`. Both use only the rowid. A rowid says nothing about whether the row still holds what the user saw, because SQLite can hand a freed rowid to the next insert. So if another program deletes and re-inserts in between, this window writes over, or deletes, a stranger's record.

I will keep `shown_`, the record the pane shows as it was read, and act on that record rather than a rowid. The database side gains `updateAsRead` and `removeAsRead`. These compare against the record as read and write in one statement, and return false when the row no longer matches. I could compare in the form first and then call `update`, but that leaves a gap in which the other program can still write. Doing the comparison and the write as one statement closes that gap. The plain `update` stays for the Overwrite import, which finds its rowid inside its own transaction. `shown_` also has to be set wherever the pane is filled, which I still need to wire up.

On a refusal, `post()` has already cleared `editing_`. I drop the edit, stand the re-run list back near the old row, warn with `PostRefusedText` and return false. A `RecordError` keeps its current behaviour: the edit stays, the error is shown, and it returns false. The delete also stands on the row first and warns with `DeleteRefusedText` only when nothing was removed. The clamp to the last record is shared, so I factor it into `standAt(row)`. It does nothing when the list is empty, and otherwise takes the smaller of `row` and the last index. The header comment on `post()` needs to describe the three outcomes.

The status panel at index 1 changes from a fixed width to a minimum of 100 with a horizontally Fixed size policy, so it sizes to its text instead of clipping. The other two panels keep their fixed widths. A test should cover all four combinations of replaced or only deleted, and post or delete. In each, the other program removes the shown record and, when replacing, inserts a record that takes the same rowid. Each case should check the exact dialog messages, that editing is off, the record count and status text, and what the pane shows. It should also check that the other program's record is untouched and that the typed serial was stored nowhere.